The list-reading tests repeat many inputs that the case folders already run end to end: blanks and commas between values, a null first value, a lone slash, a plain repeat count, a value on the next line, a last line with no line feed, and the basic failures. Each of these now has to be kept in step in two places. The unit tests should keep only the inputs the folders do not cover, and should say plainly which forms live in the folders. The per-case setup around each in-memory text should also be shorter, without weakening any check.

Today `ValuesNullsSlashesAndRepeats` and `IncomprehensibleInputAndTheEndOfTheFile` each loop over a table of texts. Each text goes into a `TextInput`, and `read_position` runs against it. The first test checks both floats bit for bit with `bits_of` and then expects a second read to report `end_of_file()`. The second test checks the exact message, which is the case's message followed by ": incomprehensible list input". Both suites are sound. The trouble is that many rows restate what the case folders already exercise through the whole program.

I am dropping the rows whose form the folders hold. From the value table these are "12.5 100", "12.5,100", "12.5 , 100", the blank lines between 12.5 and 100, ",5", the lone "/", "2*4.5" and the bare "1 2" with no line feed. From the failure table they are "1.5abc 2", "1e100000000 2", "0*5 1" and "-*4". Before I remove each row I still need to confirm that a folder really carries it. That means checking for a letter after a number, a zero repeat count, a signed repeat count and a too-large exponent, because the unit test will no longer catch a regression in any of them. The test's opening comment gets a sentence listing these plainest forms, so the next reader knows where they went instead of adding them back.

What stays are the rows that only a unit test reaches cheaply. These include the tab-separated values, trailing commas as nulls, a slash after a value, long and signed repeats ("11*100.5 3", "2*-3", "1*4.5 6") and junk after the second value. They also include "\r\n" line ends, the end-of-file variants "1\n2", "1 2 \t", "1 2," and "1 2 x", and all the carriage-return, high-byte and lone-sign failures, with the bad-exponent ones other than the too-large exponent. Some removals have a close neighbour that stays on purpose. "1 2" without a line feed goes, but the other end-of-file forms remain. "-*4" goes, but "+*4" and "1 -*" keep the signed-star path covered. The final loop over texts that end before a second value ("", blank lines, "1\n", "1") keeps its texts unchanged.

The second part is the setup. Each case now names a `TextInput` and then binds a separate `InputStream&` to its stream. I would rather name the `TextInput` and call `stream()` at each use. That is one line less per case and one fewer name to track. In the value test, the second read must continue on the same stream, so I need to check that `stream()` returns a reference to one member and not a fresh object each call. It probably does, given the constructor builds `stream_` once from the descriptor. The failure test can then compare `read_position(...).message()` directly and drop the temporary `Status`. The decimal test, which builds its input the same way, gets the same tidying.

Alongside this, `TextInput` itself is simplified to write the whole text with a single `pwrite` at offset 0. That leaves the read offset at the start without an `lseek`. If a short write happens, it aborts instead of quietly handing back a truncated text. That matters here, because a truncated input could make a case pass or fail for the wrong reason.

For the tests, the values must still match bit for bit, including the null cases that keep `kFirstBefore` and `kSecondBefore`. The second read must still report end of file. Every failure message must keep its exact suffix. Nothing about `read_position` changes, so every row that stays should pass exactly as it did, and the folders become the single home for the plainest forms.